File stamps are made by converting each file's modification time to local time, and that conversion runs again and again. Files in one folder often share the same second, and every file's time is converted more than once. I want this repeated work to cost less. Stamps must still show local time in the zone in force when they are read. If the zone changes through TZ and tzset, the next read must reflect it at once, even for a time converted just before the change.

Today StampOf takes the second out of the timespec and calls localtime_r on it every time. It then packs the year, month, day, hour, minute and second into a DosStamp. Nothing is remembered between calls. A checkout, an unpacked archive or a copy produces many files with the same second, and each of those times is converted several times, so most of the localtime_r calls repeat work already done.

I will keep a small thread_local table of 64 recent conversions, indexed by the second modulo its size. A thread_local table needs no locking. Caching by the second alone would be wrong: after a TZ change and tzset, a stale entry would return the old zone's hour. So each entry also records the tzname pointers and timezone as they were at conversion time, and a hit requires all of them to match. Comparing the pointers is cheap, and the offset check catches zones whose names might share storage. An entry whose first zone name is null counts as empty. A negative second still lands on a valid slot once cast to size_t. A failed localtime_r is not stored, so it behaves exactly as before. The file also needs the array header.

The test should pin down that a zone change takes effect immediately. It sets one file's mtime to 1000000000 with utimensat and reads the stamp under UTC0, JST-9, EST5 and then UTC0 again. EST5 crosses back to September 8, and the final UTC0 read must not come from an entry made in another zone. A guard object restores the previous TZ, or unsets it, and calls tzset, so other tests are unaffected.